On the Battle Royal screen, the eliminations grid always uses the usual background, whatever colour scheme the player has picked. Under the "TB Red" scheme it should be black, and under "Bumblebee" it should be orange. This keeps the grid consistent with how those schemes are meant to look. Every other scheme should stay as it is now.

FillEliminations clears the grid and sets the row count. It builds one item per line, colours the headline and the winner's line with the BasicHeadingCol role colour, and turns elimination lines red. It never sets a background, so the grid keeps whatever it would otherwise have, probably BGCol1. I can read the active scheme from ctx_.game.maindata via md::ColourScheme. Only two schemes need an override, so I'd use an optional QColor: black for "TB Red", orange (255,128,0) for "Bumblebee", and empty otherwise. I'd rather not add new colour roles for this.

I'll set the colour in two places. The item background covers the rows, and a QTableView stylesheet covers the empty area below them. The grid gets refilled each time it is shown and the scheme can change in between. So I must reset the stylesheet to an empty string when no override applies, or the old colour sticks.

The test should check that items have no brush under the default scheme. It should then switch to "TB Red", show the grid again, and expect a black item background.